The option names exposed for audio record formats are inconsistent and unclear. AIFF, RAW and WAV all call their encoding selector "format". In a table whose entries are record formats, that reads as the container rather than the sample encoding. CAF calls its bit-depth option "samplesize", which doesn't match the short, plain names used elsewhere such as "rate" and "channels". I want the encoding option for those three kinds to be called "codec" and the CAF sample-size option to be called "bits". Users and scripts should see names that say what each option actually controls.

The table built in makeTable maps each RecordKind to a list of OptionField entries made with QV_OPTION. Each entry pairs a string name with a member object, a getter/setter pair, a kind (K::Position) and a label list. For AIFF, RAW and WAV, the entry backed by i_Format/setI_Format is named "format", and its labels come from aiffFormats, rawFormats and wavFormats. For CAF, the entry backed by i_Sample_Size/setI_Sample_Size is named "samplesize" and uses cafSampleSizes. The other names in the table are terse and describe what they control: "rate", "channels", "bitrate", "vbr-bitrate", "cbr-bitrate".

The problem is naming only. In this table, "format" collides with the concept of the record format itself. What the field really picks is the sample encoding, which matches what the wav/aiff/raw label lists enumerate. "samplesize" is accurate but out of step with the other short names. "bits" says more directly that it is the bit depth.

I'll change only the string keys. The member names (i_Format, i_Sample_Size), the setters and the label tables stay as they are. Renaming the underlying accessors would spread into whatever class m_AF_* points to, and that isn't needed for a user-facing rename. It's also why I'm not touching the label function names like aiffFormats: they are internal. The position kind and ordering within each list stay the same, so index-based handling is not affected.

The main risk is that something else looks these options up by name. That could be a parser of user-supplied option strings, saved configuration or presets, help text, documentation, or completion lists. Each of these probably matches on the literal "format" or "samplesize" and needs a look so it uses the new keys. Stored settings written with the old names may stop being recognized. I should check whether they are keyed by these strings or by member. If by string, I need to decide whether to accept the old spelling on read. I also need to confirm that "codec" and "bits" don't clash with another option inside the same kind's list, including anything QV_EFFECTS contributes to AIFF and WAV.

A test should build the table and assert three things. The AIFF, RAW and WAV entries expose "codec" and no longer "format". The CAF entry exposes "bits" in the first position. Setting an option by the new name still drives setI_Format or setI_Sample_Size with the expected label index. It's also worth asserting that the untouched names like "rate" and "channels" still resolve.